When a DOSCAR read runs out of input, the failure only says "end-of-file during read". A program that shows a sentence to the user cannot say where the file stopped, which block that line falls in, or how long a complete file should be. The end-of-file failure should carry the number of the last line read.

InFile::next hands out lines through three paths: a line ended by LF (with one CR before it dropped), a last line with no LF, and a long line built up in long_line_. None of these paths keeps a count. When next fails, InFile::line throws Failure(kEndOfFile, ...) with only the unit and the name. The failure now has a FailureDetail with a line field, and the DOSCAR explainer turns that line into "ends at line n, inside …". So I need a running count, lines_, raised once on each successful return. It has to go in all three paths, or the long-line and final-line cases will report the wrong number.

I take the count in line() and store it in the detail before throwing. I do not change the Failure constructor, so every other caller stays as it is. At end of file the count is the number of the last line that exists, and 0 means the file is empty, which the explainer already treats that way. I also expose lines() so the conversion locator can get a line number. Tests should check an empty file (line 0), a file whose last line has no LF, a CRLF file, and a line longer than kMaxLine. Each should report the exact count.